Clicking a grid column header repeatedly only flips between ascending and descending order, so a user who has sorted a list has no way to get the query's own order back. A third click on the same column should clear the sort and restore that order.

Right now TDBGrid::ToggleSort computes one boolean: whether the column is already the ascending sort column. If it is, it calls SortBy descending; otherwise it sorts ascending. A descending column therefore goes back to ascending, and the cycle never reaches the unsorted state. ClearSort already exists, so I'll make ToggleSort three-way. A different column sorts ascending. The ascending column turns descending. The descending column calls ClearSort. I'm reusing ClearSort rather than adding a new path so that resetting the data source's sort field and the header indicator happens the way it already does. The header comment needs to describe the third state too.

In the model test I'll extend the existing both-ways sort test. After descending, a third toggle on the same column should give SortColumn() == -1 and an empty ds()->SortField(). The next toggle should start ascending again, with the first row back to "Alumno 00001", and one more toggle should leave the column descending for the steps that follow. The view test should check the same thing from the header side: after a third click the sort indicator section is -1, and two further clicks end descending.